The emulated DFU bootloader can only make a device vanish at a block number fixed in its identity. It cannot inject faults that a test picks for a single process run. We want a test to ask that one run of dfu-util hit a chosen fault at a chosen data block. The fault can be the device vanishing during a download or upload, or an upload returning a short block. Without this, dfu-util's handling of these mid-transfer failures cannot be exercised on demand, independent of the device identity.

Right now download and upload count data blocks only inside the vanish check. The counter is pre-incremented within the condition, and only when identity.vanishDownloadBlock or identity.vanishUploadBlock is positive. So the count is kept only when an identity-level vanish is configured. A per-run fault needs the block number on every transfer, so I move the increment out of the condition and always count. Then I ask a per-process fault source, faultAtDataBlock, what to do at that block. It lives in a separate processfault unit that libusb_init loads through takeProcessFault from the state directory. I keep this beside the identity fields rather than adding more identity flags, because an identity describes a device across runs and a fault is meant for one run.

On download, a Vanish fault takes the same unplug(backAfterAWhile()) path as the identity vanish. On upload, I read the fault once and reuse it. Vanish unplugs. Short halves the computed byte count after it is clamped to the region end. A short block is what dfu-util takes as the end of the read, so the upload ends early and silently. That is exactly the case worth testing. If n is 1, halving gives zero, which is probably still read as a short block.

Alongside this, the interposed write(2) can report ENOSPC to emulate a full disk while dfu-util saves an upload. Tests should pin down that a vanish at block N unplugs there for both directions. They should show that a short upload yields a truncated file that ends with half of the faulted block, and that with no fault configured the counts and behaviour match today's.